Grids in the report misbehave in several ways. A plain click on a cell, pressing OK in the cell editor without changing anything, or choosing the grid's current font again all mark the report as changed, so closing it asks to save when nothing changed. A newly placed grid has cells too small to show typical statistic values, such as large event counts or compensated values, in full. After a region is dragged, every statistic cell is recomputed on its own, which makes redrawing slow. Only real edits should mark the report, new grids should fit their values, and refreshing should stay fast.

Right now CGrid::OnLButtonUp calls SetModifiedFlag whenever a cell-drag ends over a cell and a dragged cell exists, even when the release lands on the same cell that was pressed. That is just a click: neither the clone branch nor the swap branch runs, yet the document is still marked. EditCell behaves the same way. Once the dialog returns accepted it writes text, font, colour and format back and marks the document, with no check for whether anything differs. The kCtxFont handler marks the document after any accepted font choice, even when the chosen font and colour are the ones already in every cell.

For the release I want to track whether one of the two real branches ran and only then call SetModifiedFlag. In EditCell I first work out the new format: it stays the old one unless m_nAlign is in the range 0 to 2, which matters because EditCell sets m_nAlign to -1 for formats outside left to right. Then I compare the dialog's text, font, text colour and that format with the cell. Clear needs a separate check. It counts as no change only if the cell is already what a reset would produce: not a CStatCell, with empty stored text, the grid's font and colours, and kCellCentre. I keep that test in one predicate, IsFreshCell, so it matches what ResetCell produces. For the font command I use the shared ChooseObjectFont helper and pass it a callback that applies the grid font and colour only to cells that differ and reports whether any did. The result table probably goes through the same helper, so both objects would follow one rule for Cancel and for OK on an unchanged font. I need to check how that helper decides whether the grid's own font changed.

New grids are sized with defaults that ignore the font. I want MakeGridAt to fit the cells once, using QFontMetrics on the grid font. The width should take the wider of two sample texts, a ten-million event count and a compensated 18-bit value, plus padding on both sides. The row height is the font height plus padding. Both get clamped: the column between kMinColumnWidth and 200, the row between 20 and 100, so that a 100 by 100 grid still fits the canvas limit. After that I rebuild m_rect, clear m_borders and call SetSize so that the borders and row height come out again. Loaded grids keep their stored geometry because this only runs in the maker.

For speed, a dragged region leaves many stat cells stale, and each one probably walks the event data separately when it is drawn. CStatCell now keeps a stale flag and can hand over a StatRequest and take the answer back. So at the start of Draw the grid can collect every stale stat cell, pass all the requests to ComputeStatTexts in a single batch, and give each answer back to its cell. The old per-cell StatText helper is removed, so the value check now lives in StatHasValue and an answer with no value leaves the cell's text alone. The result table moves to the same batch path.

One edge case: the font-matching loop skips null cells, and the cell editor returns early when it has no cell, as it did before.

Tests should cover the editor cases: OK on unchanged text, OK on an empty cell, Cancel, Clear on a fresh cell, Clear on a cell with text, new text, and new alignment. They should also check that a plain click leaves the document unmodified. The font command on both grid and table should be checked for a new font, OK on the same font, and Cancel. A further test should check that a new grid's columns fit the widest sample value in the grid font.